Several per-digit techniques each carry their own copy of the same machinery. Two-string kite and skyscraper share a private builder of row and column conjugate pairs. The colouring searches build their own 27-unit pair tables. Each search also repeats the same memo boilerplate: compute the digit places, ask which digits changed, loop over them, and record a failure at the end. These copies can drift apart, and fixing one does not fix the others. I want kite and skyscraper to use the common conjugate-pair and changed-digit search helpers, with the same results and the same order of finds.

Right now this file has an anonymous-namespace ConjugateLines struct and a BuildLines function. They scan all 81 cells for digit d, count hits per row and column, and keep the first and second cell of every line that holds d exactly twice, with -1 elsewhere. Both TryTwoStringKite and TrySkyscraper open with the same preamble. They compute PlacesOfDigits(s.CandMask), ask s.memo.DigitsToSearch which digits to look at, loop d over 1..9 skipping the masked ones, and on falling out of the loop call s.memo.Failed before returning false.

The same two things are now shared elsewhere. The colouring files take a ConjugatePairs from ConjugatePairsOf(s, d), covering all 27 units with Pair, First, Second and Partner. They also run through SearchEachChangedDigit from techniques/digit_search.h, which takes over the memo handshake. Leaving a private row/column-only builder here would be the last duplicate. So I delete ConjugateLines and BuildLines and include the shared header.

I could keep BuildLines and only swap the loop. But it computes a subset of what ConjugatePairsOf already gives, and the colouring code shows that the shared type records pairs in unit order. For a row that means left to right, and for a column top to bottom, which is exactly the ordering BuildLines documented. So First and Second on RowUnit(r) and ColUnit(c) should give the same cells as rowFirst/rowSecond and colFirst/colSecond. Only the box pairs are extra work, and they cost little. I still want to read ConjugatePairsOf to confirm it keeps the cells in UnitCell order.

The rewrite moves each digit's body into a lambda that returns true when it acts. In the kite, the nested row/column loops stay the same, with w.Pair(RowUnit(r)) in place of w.Row(r) and First/Second in place of the arrays. The lambda now ends with return false. In the skyscraper, the ForEachCombination result is returned directly, which drops the found flag. Each branch picks lineA and lineB as row or column units and then tests Pair on both, so the rows pass and then the columns pass per pair (a, b) stay in the same order. The early return from inside the lambda must still stop the whole search at the first elimination. That depends on SearchEachChangedDigit returning at once on true and calling memo.Failed only when every changed digit comes back false, which is what the old code did inline. I need to check that the helper matches this exactly, including passing the same places value to Failed that it used for DigitsToSearch.

Edge cases carry over unchanged. A line with the digit once, or three or more times, is not a pair. A pair inside one box is still skipped in the kite through BoxOf. A digit with no pairs simply returns false. The helper must also skip digits the memo says are unchanged, or results would stay the same but the memo's pruning would be lost.

Tests should pin down that the kite and skyscraper finds are identical to before: the same eliminations, the same first hit when several patterns exist, and the same recorded pattern details. A memo test should check that after a failing search, a second call with unchanged candidates searches no digits. It should also check that a change to one digit's places makes only that digit searched again. Running the full grading corpus before and after should give identical step sequences.